A date box keeps only the digits of anything pasted into it and drops the rest without a word, so pasting «1.2.2020» leaves «12/20/20__». Today only a drop is checked and refused. A paste by key or menu, a paste of the selection, or composed input gets no check at all. Each of these should be judged the same way. A whole date written with dots or dashes, such as «01.02.2020» or «01-02-2020», should go in as that date. Anything else should be refused whole, with a message naming the expected DD/MM/YYYY form, and the box left as it was.

Right now TMaskEditDate::dropEvent is the only place that looks at a brought text. It calls KVEditsRules::DateCharsOnly and, if that fails, refuses the drop and shows NotDateCharsText. Every other way a text arrives reaches the input mask unchecked. The mask silently keeps the digits, which can produce another date or half of one. The shared box validator already judges text brought whole by paste, drop, selection paste and input method before the box takes it. So I give that validator a per-box rule, set with SetBroughtTextRule, instead of overriding each path in the date box. That way one rule covers every path, and the drop handler loses its own check. It keeps only its placement: if the box holds no digit, it inserts at position 0; otherwise it defers to KVEditBase.

The rule itself sits in KVEditsRules as TakeBroughtDate, which returns one of three outcomes. Digits, «/» and blanks go through unchanged, so the box behaves as before. A ten-character text with the same «.» or «-» at positions 2 and 5, exactly two marks, and digits everywhere else becomes "dd/mm/yyyy" and replaces the box's text in place. Anything else is refused, and the message is reworded to show DD/MM/YYYY with an example. An impossible day such as «31.02.2021» is still taken whole, since CheckDate reports it when the box is left. I also swap the QTimer refocus in DoExit for the shared KeyboardBackAfterRefusal, so the QTimer include can go.

A table test should pin down each outcome. Plain digits, slashed dates, blank-padded dates and an empty string pass as they come. Dotted and dashed full dates convert. Refusals cover single-digit parts, two-digit years, mixed marks, a slash mixed with a dot, doubled marks, a trailing space, letters and tabs.